The backup, restore and backup-info commands are registered in the CLI but only report that they are not implemented yet. Users need them to work: backing up the ZFS time machine to a gzip-compressed file, restoring it from such a file, and inspecting a backup file. Their names and usage text should stay as they are.

Right now registerCommands wires "backup", "restore" and "backup-info" to notYet<BackupConfig>, notYet<RestoreConfig> and notYet<BackupInfoConfig>. That placeholder probably just prints a not-implemented message. The config types already exist, so option parsing through Infer is in place. What is missing is real handlers. I am adding them as backupVM, restoreVM and backupInfo in two new headers, cli/backup.h and cli/backup_info.h, and this file includes both. Restore is grouped with backup in the first header because the two share the ZFS send/receive stream and the gzip framing.

Registration keeps going through Infer, so each handler has to accept the existing config type. That way the flags do not change. The usage strings stay the same; only the backup line gets reflowed. Whether notYet is still used anywhere else needs a check before I drop it. For tests, I want to pin down a backup-then-restore round trip, backup-info on a valid file and on a corrupt or non-gzip file, and a clear error when the input file is missing.